The console start tests check that source lines appear at stops, but only for one sample program, and they never cover a stop on the source file's very first line. A lookup that is off by one at line 1 would therefore go unnoticed. The project's automatic load on start is tested only when it is set to Yes. I want both edges pinned down: line 1 is printed at a stop, and LoadAutomaticallyOnStart=No leaves the last program unloaded.

Today the test starts dorvik51' with a project and sum.obj and compares the whole output with the sum.out golden file. That shows source lines do appear, but nothing guarantees a stop at address 0000H, on line 1 of the file, prints its line. Line 1 is the likeliest place for an off-by-one or a "zero means no line" mistake in the line lookup, so it needs its own case.

I'll write a tiny three-line source in its own directory: LOOP: INC A, SJMP LOOP, END. I assemble it with OBJECT DEBUG PRINT and use a project with Target=VOV51 and Lines=Yes. The script is STEP followed by an empty line, which probably repeats the step. The first step moves from 0000H to 0001H and should print first.a51:2. The second jumps back to 0000H and must print "first.a51:1: LOOP:   INC     A". I search for these fragments instead of adding a golden file. That keeps the case small and avoids tying it to unrelated output such as the load message. On failure it prints the whole output.

For loading, the test has a project with LoadAutomaticallyOnStart=Yes that loads sum.obj and reports the last address. I'll add the same project with the setting at No and the same LastLoadPath. The output must be only the "hlt>" prompt. That catches code that loads whenever LastLoadPath is present or whenever the key exists, whatever its value.